The settings panel is a tool window of the main window and is placed by its rule each time it is shown, but it does not follow the main window afterwards. If the main window is maximised or restored while the panel is open, the panel stays where it was. The panel should be placed again whenever the main window changes state or size, until the user moves the panel. From then on it should stay where the user put it.

Today the panel's placement rule only runs when the panel is shown: beside a restored main window, or in the lower left corner of a maximised one. After that, a change in the main window's state or size leaves the panel where it was, so after a maximise or restore it can end up outside the window it belongs to. I want the panel to react to the main window's state and size changes by applying the same rule again. It also has to remember whether the user has moved it, and stop following once that has happened. The hard part is telling the two kinds of move apart. A user's drag moves the surface directly and does not go through the window's own code, while the rule's own placement does go through that code. So the panel has to notice moves of its surface that it did not make itself, and must not treat its own placement as one.

The test should restore the main window to a known frame and show the panel. It should check that the panel sits beside the main window, maximise and check the lower left corner, then restore and check that the panel is beside it again at the same top. Each step needs several rounds of event processing, because state changes settle asynchronously. Last, the test moves the surface as a drag would, maximises the main window again, and expects the panel's position to be exactly unchanged.